When one record type's callback stalls, its queue refuses records and reports them with "push data error: N records refused" log lines. Tests can only count how many such lines there are, not how many records they report in total. A test needs to check that the total reported equals the dispatcher's refusal count, so that nothing is lost or double-reported, even though the log lines are throttled.

The shared test helper header has a RecordingSpi that keeps every log line and can count the lines containing a phrase. That is enough to check the throttling, "at most one refusal line a second". It is not enough to check that the numbers inside those lines add up to what Dispatch().Refused reports once the stalled queue drains and the remaining refusals are flushed. I am adding a small inline helper next to RecordingSpi. It scans the lines for "push data error: ", reads the integer that follows with strtoull, and sums the results. A line that is missing the phrase contributes nothing. If a number fails to parse, strtoull yields 0, which keeps the helper forgiving.

The offset 17 is the length of that prefix, so it has to stay in step with the literal. The new test uses this helper in the stalled-1007 scenario. It waits until the logged total equals the refused count, then asserts that the two are equal. That pins down that the last refusals are logged once the queue has room again, and that no refusal is reported twice.